The image property sheet test finds the 270° rotation radio button by the hard-coded object name "301". That ties the test to a magic number. If the rotation radio IDs are renumbered, the test breaks or checks the wrong control. The lookup should follow the real ID definitions.

The test clicks the IDC_PREVIEW_270 preview on the size page. It then looks up a QRadioButton child whose object name is the literal "301", and expects that radio to be checked and labelled "270°(&4)". The literal probably matches the fourth rotation radio only because IDC_RADIO_0 currently sits at a value where an offset of 3 gives 301. I haven't confirmed that, and I should check the header. Nothing in the test states the link, so a renumbering would quietly desynchronise it.

I'll build the name with QString::number(sigilo::IDC_RADIO_0 + 3), treating the rotation radios as a contiguous run starting at IDC_RADIO_0 with 270° at offset 3. I still need to confirm that the page names its radios by their numeric ID and that the IDs really are consecutive. The assertions stay the same: the radio exists, is checked after the click, and carries the "270°(&4)" text. Those together pin the preview-to-radio mapping.